The test entry format can ignore a signal (as under nohup) but cannot start a run with a signal held back in its mask. We need that case so we can check that a run launched with SIGBUS blocked still turns a cut input into a clean failure instead of dying.

The entry parser in this file handles "temporaries", "ignore" and "limit" in one branch. Each reads the first word into its own option: namedTemporaries, ignoredSignal and fileSizeLimit. Nothing records a signal that should start out blocked. A run that inherits a blocked SIGBUS is a real case, because the fault handler installed in prepareProcess does nothing if the signal is held. I am adding a "block <SIG>" verb to the same branch that stores the word in a new blockedSignal string. I chose this over a separate branch because the verb has the same one-argument shape as "ignore".

Three other places have to change with it. The header comment and EntryOptions gain the field. The child setup applies the mask with sigprocmask before the run proceeds, and it adds the signal to the mask only when the option is non-empty. The reader must unblock SIGBUS itself. A test should pin down an entry that blocks SIGBUS and cuts the input, and expect a clean failure rather than a bus-error exit.